The editor's playback volume slider can only be used with the mouse: it cannot take keyboard focus, the arrow keys and page keys do nothing, and a screen reader sees a plain widget with no role, name or value. Keyboard-only and screen-reader users therefore cannot set the playback volume. The slider should be reachable with Tab, move with the arrow keys, page keys and wheel, show when it has focus, and report itself to assistive technology as a slider with a readable name and the volume as a percentage. Keyboard and wheel moves should change the volume exactly as a drag does.

Today VolumeSlider is a bare QWidget. It keeps the handle position in its own m_handleLeft, which is the left edge of the handle in pixels. ShowVolume turns a volume word into that pixel position and repaints. ImageHandleMouseMove works out a new left edge from the drag origin, does nothing if that edge would leave the span from kTrackLeft to kTrackLeft + kTravel, and otherwise stores it, repaints, and calls VolumeChanged with the same value in both halves of the word. Nothing lets the widget take focus, and nothing tells accessibility what kind of control it is. This is why it is mouse-only and unreadable to a screen reader.

One option is to add a keyPressEvent and a custom accessible interface to the QWidget. But QAbstractSlider already provides what is needed: arrow, page and home/end keys, wheel handling, a value clamped to a range, and Qt's built-in slider accessibility. So I'll derive from QAbstractSlider and let its value() be the handle's left edge. The range is kTrackLeft to kTrackLeft + kTravel, which is the span the drag already respects, so the drag check and the slider's own clamping agree. m_handleLeft goes away. OverHandle, the drag start, paintEvent and HandleLeft in the header all read value() instead. setValue repaints on its own, so the explicit update() calls are no longer needed. The step stays at one pixel and the page step is 10 pixels.

The volume has to follow the handle whether the user drags or presses a key. I'll pull the pixel-to-volume conversion and the VolumeChanged call out of the drag code into a HandleMoved helper, which the drag calls with its new left edge. For keys and the wheel, QAbstractSlider emits actionTriggered before it commits the new value, with sliderPosition() already updated, so I connect that signal to HandleMoved(sliderPosition()). I do not hook valueChanged, because ShowVolume also calls setValue when the program places the handle from a stored volume. Firing VolumeChanged then would echo the volume back and could round it through the per-pixel conversion. Keeping user moves and programmatic placement on separate paths avoids that.

For the screen reader, the accessible name is the tooltip text. The raw value is a pixel offset, which means nothing to a listener, so a SayVolume helper turns the position into a percentage of kTravel and stores it as the accessible description. It runs in the constructor, in ShowVolume and in HandleMoved, so the reading stays current on every path. The widget needs Qt::StrongFocus and a horizontal orientation. It also needs a visible focus cue: paintEvent draws a dotted rectangle in the palette's highlight colour when the widget has focus.

Edge cases: at either end the slider clamps, so a key press at the limit gives the same left edge again, and HandleMoved sends the same volume again. That is harmless. The percentage is 0 at kTrackLeft and 100 at the end of travel. A drag that would go off the track still leaves the handle where it is. Other code that reached HandleLeft or the QWidget base should keep working, since HandleLeft still exists and QAbstractSlider is a QWidget. The header comment should say that the keys also move the handle.

A test should give the slider focus and press Right and PageUp. It should check that HandleLeft moves by 1 and then by 10, that VolumeChanged reports the matching volume in both channels, and that the accessible description reads the expected percent. It should also check that ShowVolume moves the handle without calling VolumeChanged, and that the accessible role is Slider.